The recorded-response test file has drifted from the formatting the rest of the project uses. Many lines run well past the usual column limit, including long fixture names in the parameter tables, `fake.serve(...)` calls and nested JSON lookups. Some `if`/`else` bodies share a line with their condition, and a trailing comment has extra spaces before it. This makes the file hard to read in side-by-side review and adds noise to later changes. The file should be reformatted to match the project style, with every test, fixture name, expected count and zone string left exactly as it is.

The file replays recorded Yahoo responses through a fake server and checks how charts, events, FX bars, info modules, statements and consent chains are parsed. Its logic is fine. What is wrong is the layout. The `RecordedCharts` and `RecordedStatements` instantiation tables keep each `ChartCase` or `StatementCase` on a single very long line. Several `fake.serve` and `read_chart(load(...))` calls are written the same way, and so is the `first_raw_close` extraction through `doc["chart"]["result"]...`. In `load`, the `content-type` branch puts its `if` and `else` bodies on the same lines as the keywords. The `rows` field in `ChartCase` has three spaces before its comment where two is the norm. Other test and fake-server files have the same drift, so I am treating this as one formatting pass across them.

I want the formatter's own output here, not hand-wrapping. Hand-wrapped code would drift again the next time someone runs the tool, and it would make the pass hard to repeat. The result should be whatever the formatter settings produce. Where wrapping is needed, the line breaks after the opening parenthesis or before the second operand, and continuation lines get the tool's usual indentation. In the chart table, the zone string drops to an aligned continuation line. In the statement table, the tool moves the first element onto the `testing::Values(` line and aligns the rest under it. That looks a little different from the chart table, but I will accept the tool's choice rather than fight it.

Some lines cannot be shortened. The raw-string JSON body that `serve_crumb` returns for a missing cookie is a single literal. The formatter can move it onto its own line with the status code on the next one, but it cannot split the literal, so that line stays over the limit. That is acceptable. Splitting the raw string by hand into concatenated pieces would change how it reads and gain nothing. The cookie string passed to `with_cookie` only needs to wrap after the call's opening parenthesis.

The most important point is that nothing in meaning changes. The fixture file names, symbols, intervals, row counts (49, 10, 127, 8, 0, 60, 3, 1, 252), zone strings, statement row names and expected counts must survive unchanged. So must the `ChartCase` comment text "0: an empty answer", the crumb value "haT3oykhHqZ", and the comparisons in `serve_chain`'s handler, such as the check for status 302 and `collectConsent`. The parameterised test names come from the file field, so they stay the same as well. Since wrapping only adds whitespace and line breaks, no string literal should change. I still need to compare the token streams to be sure.

The other changed files get the same treatment. The fake server's `status_text` switch gets one `case` per line with the `return` on the next line. The header filter in `Impl` gets joined onto one line now that it fits. The `CutShort` content-provider lambda gets re-indented. The client tests and financials tests get their long initialisers rewrapped. None of this should touch behaviour.

No new test is needed. What pins this down is the existing suite: it should build and pass with the same set of test names as before, which shows the parameter tables were not altered. After that, running the formatter a second time over these files should produce no further edits, which shows the files now match the configured style.